A race whose figures go below zero gives nonsense in the growth calculation. This covers factories or mines operated per 10000 colonists, resources a year from ten factories, and minerals a year from ten mines. The simulation then counts negative operated factories or mines. That makes negative resources, negative dug minerals and negative mineral-per-year figures in the displayed rows, and the headless run shows the same. A rate or yield below zero should simply mean none, so the rows, display flags and headless figures come out exactly as they would with zero. Players should never see negative resources or minerals.

Today SimState computes operable factories and mines as TruncToInt64(men * 0.0001L * race->NFactoryWork10000) and the mine equivalent. Mine does the same with the sub-step's whole colonists, then takes min with installed mines. Nothing stops a negative NFactoryWork10000 or NMineWork10000 from making that product negative. In Mine, the min would then pick the negative value and dig a negative amount. YearlyResources and Spend multiply workable factories by NResourceYFrom10Factory, and Mine multiplies by NMineralYFrom10Mine. A negative yield therefore flows straight into resources spent and minerals dug.

I want one rule used everywhere rather than a guard at each site, because the same formulas also live in the per-year figures function. I'll add small inline helpers to the shared simulation header. Operated clamps the truncated product at zero. FactoryYield and MineYield clamp the race's figure at zero. The six places here switch to them, and the figures code switches too, so the displayed rows and the headless figures stay consistent. I clamp the result of the operated count rather than the rate itself. That keeps the existing truncation behaviour for valid rates byte-for-byte, and it still gives zero when the rate is negative. For yields, clamping the int32 figure is enough, since everything downstream multiplies by non-negative counts. Mine's early return on operated == 0 then covers the negative-rate case for free.

Alongside this, the display flags now key off s.fabr > 0 and s.mine > 0 instead of the planet's raw installed counts, so a negative planet entry doesn't show an empty column. A test should set each of these race figures, and also installed counts, concentration and surface minerals, to -5 and INT32_MIN. For every value it should check that rows, flags and headless figures equal those of the same model set to 0. The fuzzer's stated invariants can also mention resources.